When an input file is read to its end and gives no point at all, the run currently says nothing that stands out. This happens when the file is empty, or when it holds only comments or other text that is not a point. The user can easily miss that a whole layer contributed nothing. Such an input should draw a warning on standard error that names the file and says why it gave no point: either that it is empty or that none of its text is a point. The warning should appear both on the command line and in the dialogue. The input's own facts should also record the reason.

Today `input_ended` in `CommandLineJob` takes the last `InputFacts` as a const reference. It only prints the input line, with a suffix chosen from `damaged`, `cut_short` and `points`. A file that was not cut short but gave zero points gets an empty suffix and nothing else. The reason for that state is the difference between `bytes == 0` and text with no points. I will put this in a free function, `no_point`. It returns an empty string unless `points` is 0 and `cut_short` is false, so a cut-short input keeps its existing "not pasted" wording. Otherwise it returns "no point: the file is empty" when `bytes` is 0, and "no point: none of its text is a point" when it is not.

A companion function, `warn_of_no_point`, sends the warning through `report_error` and uses `paths::for_message` for the path. Both are free functions, not members, because the dialogue's observer must call them too. That observer writes to its own console, so standard error is the right channel for the warning there. `input_ended` will take the facts as non-const so the reason can also be pushed into `notes`. A note by itself would get lost among the other notes, so I want the warning as well.

In the same change I am splitting the bar and status-line erasing out of `finish` into `end_progress`, so a job that stops can clear the bar first. Tests should check both warning texts, that a cut-short input with no points gives no warning, and that a normal file gives none.